The editor needs a set of painting and navigation behaviours, and each one should be covered by tests that lock it down.

While a stroke, rectangle or ellipse is being dragged, the preview must show exactly what the release will commit. This applies to mosaic, solid fill and restore, with soft or hard edges. Mosaic > Restore (key R) should paint the picture back as it was opened, and undo and redo must step over it like any other stroke. Ctrl+Shift should mosaic the inscribed ellipse.

The view should pan with the middle button and with Space+left drag. The right button must never paint. Shift+wheel should scroll sideways, and the arrow keys should scroll the view. Ctrl+wheel must keep the picture point under the cursor, including beside a narrow portrait picture.

A small picture should be centred in the view. An empty window should say how to open a file. The status bar should show the zoom, the picture size, the cell size and the brush size. A brush that is small on screen should be drawn with a cross.

The window tests currently end with the check that every menu caption appears in the shipped language file. Nothing after that exercises how a drag previews its result or how the view moves. I want one test per behaviour, each stated as something the user sees. That way, a regression in the preview code or the scrolling arithmetic fails with a clear message rather than a vague visual complaint.

The most important guarantee is that the preview and the commit agree. If the drag shows a copy built by a different path from the one the release runs, they drift: a soft edge feathered differently, an ellipse rasterised one pixel off, or a restore that reads from the wrong source. So I loop over every stroke effect, both edge modes and the three shapes: brush, Ctrl rectangle and Ctrl+Shift ellipse. For each combination I first lay down a mosaic so that restore has something to undo. Then I press and move twice, and snapshot DisplayBitmap. At that point I assert three things: WorkBitmap is untouched, the shown copy differs from it, and after release WorkBitmap equals the snapshot byte for byte with two history entries. I count the checked combinations so that a loop skipped silently shows up as a failure.

Restore needs its own test because it is the only effect that reads from the picture as opened rather than from the current pixels. Undo and redo replay it, so I check that undoing to the start and redoing everything gives identical bytes. I also check that R toggles the menu item both ways, and that a band around a horizontal stroke matches the original while a distant pixel keeps the mosaic. For the ellipse, the corners of the bounding rectangle must stay unchanged while the centre and the midpoints of its sides change. I allow one of the five points to match by chance, because a mosaic cell's average can equal the original pixel.

Navigation is about exact arithmetic, so I set a fixed zoom and fixed scrollbar values. A middle-button drag should move the scrollbars opposite to the pointer, and a Space+left drag should do the same and must not paint. A right-button drag must leave history empty and both bitmaps equal to the picture. Shift+wheel should move 20 pixels per notch horizontally, and the arrow keys should move a tenth of the viewport. Moving the mouse and querying state probably uses form accessors such as Panning and SpaceHeld; I still need to check that they exist or add them.

The Ctrl+wheel case targets the centred narrow picture. Here the viewport offset is not the scroll value, so anchoring code that ignores the centring margin puts the point in the wrong place. I use a 300 by 1200 portrait and put the mouse near its right edge. Over ten notches in and ten out, I assert the marked point stays within one screen pixel of the mouse, and that the picture pixel under the mouse maps back to the mark.

Last come centring and the status bar. The picture's origin must be half the free space, and it must return there after 100 %. The labels should read "100 %", "240 × 160", "Cells 16" and "Brush 50", and they must update on zoom and brush changes. The cross should appear for a 5-pixel brush at 1:1 but not for an 8-pixel one, nor for 5 at 2:1. I assert that the circle's rectangle is at least twice the cross arm so the cross is never clipped.